When the command-line sender runs `--list`, it reads each CANUSB adapter's version. It should open each adapter at the rate a real run would send at. That rate is the one saved in config.dat, or the one given with `--rate` when that is passed. The probe should never use some other rate that the bus may not run at. We want a test that pins this down so it cannot quietly regress.

The listing path probes each adapter by opening it and reading its version. Other work now requires that probe to use the common settings rate. The CANUSB search test checks that the probe opens at the rate named by the saved bit-rate index, and that an index naming no rate opens nothing. The startup test checks the same rate on the window's probe. The command-line `--list` goes through a separate path that also takes `--rate`, so it needs its own check. Otherwise it could still open at a fixed or default rate while the window and Connect agree with config.dat. Where `--list` picks its rate still needs a look.

The test saves a config.dat whose bit-rate index is 3, which maps to "250". It installs a simulated CANUSB library with two adapters. It then runs `--list` alone and again with `--rate 1M`, expecting "1000". For each run it counts only the new `canusb_Open(` calls and requires exactly two, one per adapter, along with two output lines and no error text. Each of those opens must carry the rate string in its rate argument. Comparing against the count from before each run keeps the second run's checks separate from the first.